The smallest-window tests still use lower-case member names. That covers the fixture's scale and window, and the fields of the little case structs used in the table-driven tests (frame, client, fitted; s, work, minimum). Elsewhere the project is moving data members to leading-capital names: the test fixture, the about-dialog layout struct and the message entries are being renamed. This file should follow the same convention so that it builds against the renamed fixture and reads like its neighbours. Test behaviour and expected values must stay exactly as they are.

This test file reaches into the shared window fixture through f.scale and f.window, and its two table-driven tests declare local Case structs with lower-case fields. The fixture's members are being renamed to capitalised forms such as Window, State, StartupMessages and Messages, as the main-window tests now use them. After that rename, f.scale and f.window here will no longer compile, so this file has to switch to f.Scale and f.Window. I still need to confirm that Scale is the actual new name of the fixture's scale member. The other tests show Window being renamed, but they don't show the scale member.

The local structs in TheFrameIsFittedIntoTheWorkArea and NeverLargerThanTheWorkArea don't strictly have to change, because they are private to each test. But the about-layout tests are renaming their own case-struct fields to Scale, Window, Title and so on, so I'll do the same: Frame, Client, Fitted, and S, Work, Minimum. Leaving these lower-case would make this file the odd one out. Aggregate initialisation is positional, so the brace tables keep working without edits, and the clang-format off/on fences stay where they are.

Calls such as f.Start, f.Nav, f.Path, MinimumClientSize, FitFrameInto and MinimumClientSizeWithin are already capitalised functions and don't change. The same goes for nav->VersionLabel() and QTest::keyClick. The key loop over F1 to F4 and its SCOPED_TRACE stay as they are, and so does the << c.S failure annotation, which just follows the field's new name. I should also look through the rest of the file for any further uses of the fixture's lower-case members, past the parts I'm touching, and fix them the same way.

No new test is needed, because this is a pure rename. The existing assertions already pin everything down. The window's size and minimum size must equal MinimumClientSize(s). Nothing may overlap on any page. The fitted frame must match each case. The minimum must never exceed the work area, except that it must not drop below the smallest layout, as in the 200 by 150 case. The check is that the suite compiles against the renamed fixture and every expected value passes unchanged.